Each caller of the ordered window scan repeats the same setup: work out how many workers the windows are worth, build one state per worker, then hand that vector over. Callers should only say how to make a worker's state, and the scan should do the rest.

Today ScanLineStarts calls WorkersForWindows itself, fills a std::vector of unique_ptr<WindowLines> with that many entries, and passes it to the slot-vector overload of RunOrderedScan along with the start offset and the window size cast to int64_t. The split path and Searcher::Run repeat the same steps. In Searcher::Run the step also overwrites `workers`, because each Slot's match mode depends on whether there is exactly one worker. A factory that receives the final worker count covers that case. So I am replacing the vector overload with one that takes workers, fileSize, start, windowSize and a makeSlot callable. That overload clamps the count with WorkersForWindows, builds the states itself, and forwards to the int-slot RunOrderedScan.

In this file the call simply becomes a lambda that ignores the count, and the <vector> include can go. The clamped count has to be the same value passed to every makeSlot call, so a test should check that a one-window file yields a single worker. Searcher would then pick kPartMatches. The test should also check that a start offset at or near the end still behaves as WorkersForWindows already decides.